Today the photo windows download player photos through a network access manager that the caller passes in. Because of that, the application pulls in the network module directly, and tests of the photo window cannot hand it bytes of their own. The Client should provide one replaceable way to download player photos, by default one from the network module, so that tests can substitute their own.

At present PhotoWindow takes a QNetworkAccessManager, checks the scheme itself, caps the download through downloadProgress, and aborts its reply on reload and on destruction. The photo window is moving onto a WebFetcher interface: fetch(url, maxBytes, done) returns a WebFetch, and dropping that handle ends the fetch. So the Client, which owns the shared services, needs a WebFetcher to hand to the photo windows. I follow the pattern already used for urlOpener. ClientOptions gets an optional std::unique_ptr<WebFetcher>, and the constructor falls back to a LazyWebFetcher when none is given. Client keeps it in webFetcher_ and exposes it through webFetcher() for the windows. I use a reference accessor and not a raw QNetworkAccessManager so that the network module can stay lazily loaded, in line with the socket preload.

A constructor change like this means every place that builds a PhotoWindow probably has to pass client.webFetcher(), and that still needs a look. Tests should check that an injected fetcher is the one the windows use. With a held fetcher they should also check that a new address ends the earlier fetch, and that bytes which are not a picture, or a failed answer, hide the window.